The main window lays its controls out at fixed places. The places are scaled once for the screen's DPI, and after that enlarging the window does nothing for them. The editor, the two link lists and the input and result fields keep their first size. The buttons stay where they were instead of keeping to the right edge. A larger window therefore only adds empty space.

Controls should grow with the window. Fields share the extra width, the editor and lists take all of it, buttons stay in their right-hand column, and the two lists share the extra height in their first proportion.

Today every control on TForm1 gets its rectangle once. NewEdit, NewButton and NewLabel each call setGeometry with a rectangle from Scaled(left, top, width, height), which converts 96-dpi design pixels to the screen. Nothing reacts to a later resize. The fix has to keep each control's first place and also know how it moves when the window changes size. I want to give each control a rule and hand both the rule and the first rectangle to one layout object, which repositions everything on resize. Layout managers such as grids would force me to re-express the hand-drawn design. A per-control "share of extra width/height" rule keeps the existing coordinates exactly at the first size.

So the header gains a TGrowingLayout member, FLayout, with a const accessor Layout() so collaborators can query it. There is a Place helper that scales and registers a widget. NewEdit and NewButton take a TGrowRule that is mandatory, so no field or button gets placed without thinking about it. Labels mostly stay put, so their rule defaults to TGrowRule::Fixed(). Labels still widen to their size hint before they are registered, since a translated caption may be wider than the design. In the .cpp, the rules are fractions: left field 0–0.5, right field 0.5–1, buttons across 1–1. The list split uses 145/(145+180), so buttons and labels below the upper list move down with it.

Knock-on effects: the fetch-title button sits inside Edit2 and must re-place itself on Edit2's resize. The rich-text editor, when squeezed, needs to drop its scroll bar arrows. I am also adding the TFormAccess pointer and noting in FormCreate that topmost is now a user choice. Tests should check that at the first size the geometry matches Scaled exactly. After a resize, lists should split the extra height by the share, buttons should keep their distance to the right edge, and fixed labels should not move.